The word list's auto-play and the mini word strip each count readings and choose the next word in their own way, so the two can drift apart. A clip ending after pause or stop should also not start another pause. Both should follow one shared rule.

Today the browse page keeps a bare int, m_readingsLeft. onPlayClicked sets it to speakTimes, and clipDone decrements it and always starts m_pauseTimer. onPauseOver reads the word again while the count is nonzero, and otherwise resets the count and moves to the next row, or back to the first after the last. The mini strip has its own MiniWordCycle with the same rules in a different form, and that form also moves on when the count goes below zero. Neither cycle knows about pause or stop. So a clip end that arrives after a pause probably still restarts the timer.

I am replacing both with the shared AutoPlayCycle as m_cycle. readingsLeft() delegates to it. Play calls start, pause and stop tell the cycle, and clipDone only arms the timer when readingEnded() reports that the reading counted. onPauseOver switches on afterPause(atLast, looping, speakTimes), and its Idle and Stop cases do nothing. MiniForm also moves to AutoPlayCycle, though it never pauses or stops the cycle and arms its timer whatever readingEnded() reports, and MiniWordCycle goes away. The cycleSteps test should pin down that FirstRow comes after the last of three rows and NextRow elsewhere, that extra reading ends per pause still move on rather than looping without end, and that a looping cycle never yields Idle or Stop.